Sounds and the pages or files we open through the desktop do not sit well with the program's own lifetime. A sound comes from a sound library that lives inside our process. Help and other program files go through Qt's desktop services. When a program file is there but nothing on the desktop can open it, the box says the same "could not open" as for a missing file. That misleads the person. Sounds and opened programs should keep running after we exit. A file that exists but has no opener should get a message that says what opening it needs.

Today `PlaySound` keeps a single libcanberra context, made on first use, and calls `ca_context_play` on it with the file name. `OpenUrl` checks the scheme (http, https or a local file) and hands the address to `QDesktopServices::openUrl`. Whatever those start is meant to outlive us: `main` calls `ReleaseOtherStarts` before any thread runs. As the comment on `PlaySound` says, our own orphans still come back to us while we run. So the sound library and Qt's desktop code run and start children from inside a process that by then has Qt's threads. How those children are started, and what they leave behind, is out of our hands. `OpenProgramFile` folds two failures into one "open_fail" box: the file is not a regular file, or `OpenUrl` returned false.

I want every outside start to go through one launcher. It is a copy of the process taken at the very top of `main`, before any thread exists, and it replaces the `ReleaseOtherStarts` call there. Forking that early is probably the only point where a copy of this process is clean. Sound then becomes a job run in that copy: it plays the file to its end and takes only the path as a string. The libcanberra context leaves our process, and so does `<canberra.h>`. Opening becomes launching `xdg-open` with the encoded URL through the same launcher. `OpenUrl` then means "xdg-open could be started", and the header comment has to say that. The launcher has to be started with the sound job registered in it, so `main` calls a small entry point in the seams rather than the launcher directly. Its comment should say that without it nothing plays and nothing opens. The scheme check in `OpenUrl` stays as it is.

With opening reduced to starting `xdg-open`, a false result on an existing file almost always means there is no opener. So `OpenProgramFile` keeps whether the file was there and picks "open_no_opener" in that case. A FIFO or anything else that is not a plain file still gets "open_fail". The header comment has to describe both boxes. The new language entry should name `xdg-open`, so the person knows what to install. I still need to check that every language file carries it.

Tests go through the fake seams, so they pin down the messages, not the launcher. The frame layout help test should turn `desktopOpens` off. It should then expect exactly the "open_no_opener" text plus the path, and check that the text mentions `xdg-open`. Then it should delete help.html and expect a second box with "open_fail". The start-position test in the AI fight dialog has to pick the key by `desktopOpens`.